A login name, host name, CUPS option value or word from a defaults file can carry control characters, and those characters currently reach the filter's stderr log and the generated PostScript unchanged. A carriage return or newline in a login can start a fake DSC line such as %%EOF, and an escape sequence can act on the terminal that shows the log. Replace control characters before they reach either place.

At present makeStamp joins the user, host and date into a stamp, truncates it to kStampLimit and passes it straight to escapeString. That protects PostScript string syntax, but a newline in a login such as "ann\n%%EOF" still becomes a line of its own in the output. The error paths also write raw text: convertFile and main use std::fputs(e.message) and loadDefaults uses fprintf, so any bad byte in a message passes through. My fix is to filter the text once at these two exits and not at every input source. In makeStamp I run the text through printable() before escapeString, which turns each control character into '?'. The stderr writes all go through logMessage, which applies the same cleaning. A single helper in logline.h covers the CUPS text, window-dump and defaults-file paths, and each of those needs the new include.

The test should fix several cases. A login of "ann\r\n%%EOF" passed as a CUPS argument becomes "ann??%%EOF", one '?' per character. LOGNAME given to texttops becomes "ann?%%EOF", and "\n%%EOF\n" must not appear in the output. A defaults-file word that holds an ESC sequence makes the parser report "Unknown option '?'" with exit status 2. A media option that holds ESC must not put that byte on stderr.